Two station-link tests both bring up a healthy connection and check it separately. One checks the start requests and the exact log. The other only checks that the link survives past a short connect time-out, with a loose "no Winsock Error" check. I want one test that runs the short time-out case and pins the exact log, so a stray reconnect or error message cannot slip through.

Right now startRequestsAndLog calls start() with its defaults and compares the server's received data and the harness log messages exactly. goodLinkOutlivesTheConnectTimeout calls start(100, 150), waits 600 ms, and checks two things: that the server saw one connection, and that no "Winsock Error" line was logged. The second test repeats the first one's setup but checks far less. Its log check only catches one specific error string. A different warning would still pass.

I'll fold both into one test named goodLink. It starts with start(100, 150), waits 600 ms, asserts connectionCount() is 1, and then keeps the existing exact comparison of received() and logMessages(). The exact log comparison covers more than the "Winsock Error" count did, so I can drop that count. The test should fix three things after the wait: exactly one connection, exactly StartRequests received, and exactly the expected log lines. The comment should say the connect time-out guards the connect only.